When Alice enters a new epoch, her own messages that landed after the old epoch closed are sealed again for the new one. One of them may no longer fit in a post, for example because the room per post has shrunk since it was sent. No setting does that today, but it must not stop the epoch from being entered or disturb the other resent messages. The message that cannot be resealed should be marked not sent, the user should be told once why, and later passes should not keep failing on it.

On entering the next epoch, the code already seals Alice's late own messages again. It puts them in the outbox for the new epoch and records them in `own_posts` under the new epoch number. The neighbouring test checks exactly that. The open question is what happens when resealing one of them is refused, here with "the message is too long for one post". I need to decide whether that refusal aborts the advance or is handled per message. Aborting would leave Alice stuck: the winner's commit already decides the epoch, and every later pass would hit the same message and fail again.

So a resealing failure should stay local to its message. The message loses its position, is marked `not_sent`, and gets no outbox entry. The pass still returns `Advanced`, and the next message in line is resealed as usual. The failure goes into `summary.faults` for the conversation. Its wrapping reason, "a message could not be sealed again on the current epoch and was not sent", is followed by the underlying refusal, so the user sees both. I reject dropping the message silently, because the user has to learn it was not delivered. This also matches how the nearby tests report other per-conversation problems, such as undelivered invitations, as faults.

The test needs a long message and a short one that both landed late, with the long one first. That order proves a failure does not stop the messages after it. The setup posts Bob's key update to move the epoch forward, moves the slot to 600, and sets `post_room` on view 1 to 600, so 600 bytes of text no longer fit. The test pins down:
- epoch 2 is entered;
- the long message is not sent and the short one is resent at epoch 2, with `resent` equal to 1;
- the outbox holds only the short message;
- exactly one fault is reported, with the full text;
- a second pass is `Quiet` and adds no fault, which is the guard against repeated failure.

The long string needs `<string>` included.